The data grid offers no way to drag records out of it. Users want to pick one or more selected records and drag them elsewhere, for example to drop them onto another view. Group header rows must never be draggable. Grids that do not opt in should behave exactly as they do today.

Right now GridGroupModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable. Record rows also take ItemIsEditable from the source, and nothing ever adds ItemIsDragEnabled. The tree views therefore never start a drag. Turning on dragging in the views alone would not be enough, because Qt checks the model flags. It would also let group rows be dragged, and they have no source record. So I am giving the model a plain boolean setter and a recordsDraggable_ member, default false. In flags I add the drag flag only when SourceRow is 0 or more, which leaves out group rows and invalid indexes.

DataGrid owns the callback that turns the selected source rows into QMimeData. It switches the model flag, sets both mainView_ and frozenView_ to DragOnly, and builds the QDrag from SelectedRecords(). If that selection is empty or the callback returns null, it starts no drag. Tests should check that only record rows carry the drag flag when enabled, that no row does when disabled, and that the frozen view matches the main one.